The ComPacketBufferSize value in program.ini does not reliably reach the bridges. Each packet buffer takes its size from a process-wide value at the moment it is built, so what a bridge gets depends on when it is created. Every bridge built from the saved port list should get the configured size, the same way the packet interval already does, and a test should show it.

Today TLumportBuffer's constructor takes no arguments. It sizes Bytes from the global ComPktBufferSize, falling back to DefaultBufferSize (10240) unless the value is between 1 and MaxComPktBufferSize. The size is then fixed for the buffer's life. Because of this hidden dependency, a bridge's buffer size depends on whatever that global holds when the buffer is built. That is probably why the setting does not land everywhere. Tests also cannot choose a size without touching shared state. I would rather pass the size in explicitly: the buffer takes an int Size and keeps the same range check and fallback, so out-of-range values still give 10240. TVSCOM2NetUnit gets a matching parameter right after the interval, and it hands that on to its buffer.

Every TVSCOM2NetUnit constructor call has to change. The unit tests can pass 10240 to keep today's default. The code that builds bridges from the saved list needs a look, so that it passes the value read from program.ini.

The test should start the app with two UDP ports, COM2 and COM3, and ComPacketBufferSize=512. It should then read each buffer's Bytes.size() on the bridge's own thread through Bridges().Call, and expect 512 for both.